After a crash, the game's single-instance lock file stays on disk, and that leftover file should never stop the next start. A running copy must still hold the lock against a second copy, and a copy that closes normally should leave no lock file behind.

Today AcquireSingleInstanceLock uses QLockFile with a stale time of zero and decides from the file's contents whether an old lock is stale. A file left by a crashed copy names a process id and host that may not be checkable, such as another host, so the next start could probably be refused. Taking the lock also writes to the disk at start-up. I would rather hold an flock on an fd opened with O_CREAT and O_CLOEXEC. The system drops that lock whenever the process ends, however it ends, so whatever the old file holds does not matter. ReleaseSingleInstanceLock unlinks the file while it still holds the lock and then closes the fd.

The test should write a leftover file with foreign contents (a pid, a name, a host) and then start. The main window must load, and the lock must show as taken while the copy runs. After windowClosed and a release, the file must be gone. The existing second-copy refusal test stays as the guard against the opposite mistake.